The platform layer's Mutex wraps std::mutex, which ties the Windows build to the C++ runtime's threading and keeps its layout out of the layer's hands. On Windows, Mutex should sit directly on the native lock. Code that includes the header must still never see <windows.h>.

Today Mutex holds a std::mutex, and Lock and Unlock are inline calls into it. ConditionVariable is a friend and adopts m_mutex into a std::unique_lock so it can wait on a std::condition_variable. Other parts of the platform layer are getting Windows halves next to their POSIX ones. Mutex and ConditionVariable need the same split. Putting SRWLOCK in the header would pull <windows.h> into every includer, along with its macros. Instead, on _WIN32 I declare Lock and Unlock out of line and store a void* m_lock set to nullptr. An SRWLOCK is a single pointer, and its all-zero state is the unlocked state. So the Windows source can reinterpret that storage and call the exclusive SRW functions. The lock is only ever taken exclusively. The ACQUIRE and RELEASE annotations and the no-op AssertHeld stay as they are.

ConditionVariable changes in step. On Windows it keeps a zeroed void* standing in for a CONDITION_VARIABLE, and Wait, WaitUntil, NotifyOne and NotifyAll move out of line. WaitUntil must return false once the deadline has passed. The Windows source file probably still needs a look to confirm it asserts that both types fit in a pointer. Tests should cover mutual exclusion under contention, waking on notify, and a WaitUntil timing out.